Every parameter set or get on an applet goes through the frame's generic path and then makes a second call through the object's table into the layer. For ids the layer answers, this indirection should be skipped. Results, error codes and last-error state must stay unchanged.

Today the frame's `setParameterWithType` and `getParameterWithType` in `FgKelWrapperImplBase` decide where an id goes. For layer ids they then call the virtual by-id setter or getter, so each access pays for an extra dispatch. I want `Applet` to override both entry points and call `Applet::setParameterById` and `Applet::getParameterById` directly. A null value and every other id still go to the base. The override must catch `int` and `VelmErrorCode` the way I expect the frame does and finish with `context().setLastError`. That is why `Applet` now includes `FgWrapperContext.h`.

The routing decision has to match the frame exactly, so I don't copy it into `Applet`. `isRegisterId` is private and defined out of line. I move it inline into the header, make it visible to subclasses, and add one predicate: an id reaches the layer when it is at most `PARAM_ID_DKELA_BASE` and is not a register id. The header now needs `velm/parameter_values.h` for those constants. I still need to check that the frame's own dispatch uses the same rule. Tests should cover `PARAM_ID_DRA_BASE` with and without `registerAtAddressZero`, with direct register access off, an id just above `PARAM_ID_DKELA_BASE`, a null value, and a thrown code ending up as the last error.